When the timing dump is written to a path that already holds a file, the file keeps whatever mode it had, so a dump of how the code was typed can stay readable by other users. Also, if the program exits before it takes the terminal, or when there is no terminal at all, the dump may never be finished. The dump should always end up owner-only and complete.

Today recording_open opens the path with dump_mode, 0600, but that mode applies only when open creates the file; an existing file keeps its old permissions. So after opening, I'll fstat the descriptor and, if it is a regular file whose permission bits differ from dump_mode, fchmod it. Using the descriptor rather than the path avoids acting on a different file than the one opened. A device or pipe given as the path must be left alone, so the S_ISREG check matters. If fchmod fails, I print a message, close the descriptor and refuse, as the other failures here do. The unused ns_per_us constant can go too.

Separately, finishing the file probably depends on the exit path that restores the terminal, so an exit before the terminal is taken leaves the dump unfinished. Registering recording_file_finish with atexit right after recording_start covers that; the Windows version needs the same line. A test should pre-create a 0644 file, run with --vcd over it, quit with Ctrl+C, then check the mode is exactly 0600 and that the dump still parses as VCD.